The installation-copy code, like the rest of the tree, no longer matches the project's current formatting style. Its long string-building calls are still wrapped for a narrower line width, and its includes are not in sorted order. Anyone who runs the formatter gets a large whitespace-only diff mixed into their real work, and reviews become noisy. The sources should be brought in line with the agreed style so that formatting a file changes nothing. This is purely a layout pass. The behaviour of copying, checks and error messages must stay exactly the same.

The copy class in this file checks that the destination is empty in `destinoVazio`. It clears and refills each table in `copiar` and `copiarTabela`, and it resets PostgreSQL identity sequences in `acertarIdentidades`. None of that logic needs touching. The problem is layout. Many statements are broken across several lines in a way that only makes sense for a narrower column limit. Examples are the `motivo` message, the `DbError` throws about missing tables and columns, the `INSERT` text built from `colunas` and `marcas`, the `m_progresso` line, and the `setval` query. The include block also lists `app/tabelasinstalacao.h` after `erp/erpschema.h`, which is not alphabetical.

The cause is that the style rules have moved on and the files were not reformatted with them. The width is now wider and includes are sorted. The other files in the same pass show more of the new rules. Access specifiers like `public:` and `private:` get a two-space offset, and one-line function bodies such as the `SessaoSageLocal` destructor are expanded onto separate lines. So this is one tree-wide reformat, and this file is just one of the files it touches.

I could hand-edit only the worst lines, or leave the old wrapping and exempt these files from the check. Neither fits. A hand edit drifts from what the tool produces, so the next person to run it gets the same noise again. An exemption defeats the point of having a shared style. The right approach is to run the formatter with the current configuration over every affected file and accept its output as it is. That includes the places where it now joins lines, for instance the inner `bindValue` loop becoming a single-line `for` body. It also includes the places where it reflows, such as the `setval` string continuation that now aligns under the first string literal inside `QStringLiteral`.

The main thing to watch is that a whitespace pass cannot alter string literals. Adjacent literal concatenation must stay intact. The identity query is split across two literals, and it must still read "is_identity = 'YES' " followed by "AND table_schema", with the trailing space kept. The same applies to the `setval` text that ends in ", " before "false) FROM %1". The `.arg` chains must keep their order. The `DbError` in the row loop must still carry `e.numero()`, the formatted message with `feitas + 1`, and `inserir` as its third argument. Reordering the includes is harmless here only because these headers should not depend on being included in a particular order. If one silently relied on another being included first, the build would show it.

Nothing else in behaviour has to change. The `Backend::Postgresql` early return, the 20000-row progress interval and all the Portuguese user-facing messages must come out byte-identical apart from where the source lines break. I should avoid mixing any functional edit into this pass, so that reviewers can confirm it is whitespace and include order only, for example by diffing while ignoring whitespace.

For verification, the existing tests should run unchanged, including the demo-data test file that the same reformat touches, and they should still pass. The real guard is a formatting check. Running the formatter in dry-run mode over the tree should report no changes afterwards, and I would like that check wired into the build or CI, if it is not already, so the tree cannot drift again. Nothing new in the copy logic needs a new unit test, since no behaviour is meant to change.